In the machine parameters dialog, any field will take characters that the settings file cannot store in GBK, such as emoji or Hangul. When saved, they come back as "?". Only the name and the efficiency fields are limited at all today, and only by length. Every field should refuse such characters when they are typed, pasted or entered through an input method, and the rest of the input should still go in. A value already stored, including an undecodable character, must still show whole and stay editable.

At present GbkByteLimit::validate accepts the input if the text is marked uncut_, if its GBK byte count is within maxBytes_, or if it is no longer than the accepted text. Otherwise it finds the inserted span by looking at the common prefix and suffix, then keeps as many whole characters as fit into maxBytes_ minus the head and tail. Nothing here checks whether a character can be encoded at all. So an emoji that is short enough passes, and the dialog only attaches the validator to the name and the efficiency fields. I'll check the whole input with CharactersOutsideGbk. I'll run line breaks through LineBreaksToBlanks first, because the field turns them into blanks. Inside the fitting loop, each character the file can't hold is skipped rather than breaking the loop. Those characters then cost no room, and the rest of a paste still lands.

Two edge cases need care. The first is a stored value that is already over the limit or holds U+FFFD. The budget becomes the larger of maxBytes_ and Bytes(accepted_), so that shortening it stays acceptable. When the insert is filtered, only the inserted part is checked, so a bad character in the head or tail survives. A pure deletion has an empty insert, and it must not be refused just because the remaining text still fails the check. So Invalid only applies when something was inserted and nothing fitted. The uncut_ path now returns early, before any counting.

In the dialog, all seven fields get a limiter. Fields with no length cap probably pass kNoLimit. SetRecord goes through SetTextUncut for every field. Tests should cover pasting, typing and input-method entry of emoji and Hangul in each field. They should show that the dropped characters take no room. They should also show that a stored U+FFFD shows whole, survives further typing, and can be deleted with backspace.